Each side of a networked run reads its own input script, which holds `wait MS`, `down KEY`, `up KEY` and `#` comments. This file parses those lines with its own small parser and key-name table. The project already has a script language used elsewhere, and the two can drift apart on key names, number limits and error wording. A side's script should be read by the shared script language instead, so that a script means the same thing everywhere. Commands that make no sense for a side, such as anything beyond wait, down and up, should be rejected with a clear, line-numbered error.

At present `ReadScript` splits each line into words, skips blank lines and `#` comments, and requires exactly one argument. It accepts `wait` only with up to seven digits and adds that to `s.end`. For `down` and `up` it resolves the key through the local `KeyNamed`. That function knows Escape, Space and the four arrows, single letters (uppercased), and decimal codes of up to three digits that are no more than 255. Any other key is reported as an unknown key, and any other command as an unknown command. This is a second, private copy of a grammar the project already has in its script language, and that duplication is the problem.

I want to include `script_language.h` and hand each line to `input::ParseScriptLine`. From its use here, it fills a `std::optional<input::ScriptCommand>` and returns false with a message in `error`. I prefix that message with the existing "path: line N: " text so errors still point at the place. An empty optional means a blank or comment line, which I skip. `Op::Wait` adds `c->number` to `s.end`. `Op::Down` and `Op::Up` push a press at `s.end` with `c->key`. Any other op the shared language supports is refused with "a side's script has only wait, down and up". I'm not extending the local parser, because that keeps the divergence. I'm not accepting every op either, because the seed comes from the host and the state from the game, so other commands have no meaning for a side. Once this is in place `KeyNamed` has no callers and can go.

The edge cases now depend on the shared parser. Key spellings, the wait range, extra arguments and comment handling follow `ParseScriptLine`, not the old rules. It needs a look whether it accepts everything the old parser did, for example numeric key codes and the seven-digit wait limit, so existing side scripts keep working. Error texts change wording apart from the line prefix, so any test or documentation that matches the old messages needs updating. The `<sstream>` and `<cctype>` includes may also become unused.

Tests should pin down several things. A script of waits and key presses gives the same `presses` times and `end` as before. Comments and blank lines are skipped. A malformed line reports the path and line number followed by the parser's message. A valid but non-side command fails with the wait/down/up message.